The DAE-against-assimp test keeps its assimp comparison helpers private: converting an assimp matrix with a unit, comparing matrices and vectors within a tolerance, reading a mesh's material name, reading a generated file's bytes, and skinning assimp's vertices by its bones into per-vertex joint weights and posed positions. Other tests that check our loaders against assimp need the same helpers and would otherwise copy them, and the copies would drift. Make these helpers shareable across assimp comparison tests, so that this test checks exactly what it checks today.

Today the test file defines its own helpers in an anonymous namespace. `FromAssimp` turns an `aiMatrix4x4` into a `TMat4`, scaling the translation column by the unit. `MatrixDifference` returns the first entry that differs by more than a tolerance, or an empty string. `Near` compares two `TVec3` within 1e-5. `ReadGenerated` reads a file from `TRELLIS_MODEL_FILE_DIR` through an `ifstream` and `istreambuf_iterator`. The fixture has a static `MaterialName` that looks up `AI_MATKEY_NAME`. In `FourWeightsAndPosesAreAlike`, an inline loop walks `theirs->mBones`. For each bone it builds `worlds[name] * FromAssimp(offset, unit)`, adds each vertex weight into a per-vertex map keyed by `JointName(bone->mName)`, and accumulates the weighted transform of the unit-scaled vertex.

None of this is specific to DAE. Any test that loads a file both ways and compares skins or transforms needs the same conversions and the same reference skinning. So I move them into a shared test header under `tests/outside` with its own namespace. This file then pulls the helpers in with a using-directive. That keeps the unqualified calls to `MatrixDifference`, `Near`, `MaterialName` and `FromAssimp` in the rest of the file compiling unchanged, provided the header gives them the same signatures. I still need to check that every remaining caller matches: the default tolerances, and `MaterialName` taking the scene and the mesh.

The skinning loop is the piece most worth sharing, because it is the reference implementation and the part most likely to drift between copies. I turn it into a function that takes the assimp mesh, the world matrices by bone name, the unit, and a callable that maps an `aiString` bone name to the joint name used in the weight map. It returns a struct holding both the per-vertex weight maps and the skinned positions. The name mapping stays a parameter rather than a fixed rule because this fixture's `JointName` is its own way of matching assimp's bone names to ours, and another format's test may need a different mapping. Here I pass a lambda capturing `this` that calls `JointName`. I bind `weights` as a non-const reference into the returned struct, so any later code in the test that adjusts the maps still works, and I bind `skinned` as const.

`ReadGenerated` keeps its name and its path joining. Only the byte reading moves into a shared `ReadFileBytes`. The `<fstream>` and `<iterator>` includes go, since nothing here uses them any more. `<cmath>` and `<map>` stay because the test still uses them.

There are some edge cases to keep identical. The accumulation must start from zero vectors and zero weights for every vertex, as the current `std::vector` value-initialisation does. It must also handle vertices that no bone touches, which leave an empty map and a zero position. The unit must scale both the offset translation and the vertex position, and the world matrix must stay on the left. The tolerance comparison in `MatrixDifference` uses a negated `<=`, so that NaN counts as a difference, and the shared copy needs to keep that.

No new test is needed for a refactor. What pins it down is that the parameterised DAE assimp tests, especially the four-weights-and-poses comparison, pass over every unit case as before. I will build them and confirm the failure messages still name the same entries. Alongside this, the skin mesh gains node-name lookup of joints, which other tests cover. Sharing this header probably lets a later comparison reuse the reference skinning against those joints too.